Printing a bus value as hexadecimal or unsigned decimal, and turning typed text back into trigger bits, is slower than it should be. This matters most for the common case of values 64 bits wide or less read straight from a data log, where we pack into a full-width buffer and run the general multi-word machinery anyway. Parsing decimal text rescans its length, short copies cost more than they should, and long decimal division spends time in library calls. Make these paths faster while keeping the output exactly the same for every width, bit order, X character and text form.

Today hex_string and udecimal_string always build a PACKED buffer through pack() and then go through put_radix_digits or put_decimal, even when the value fits in one word and carries no text. Building that buffer means clearing and filling a structure sized for MAX_BUS_WIDTH, so a 16-bit value pays for the widest bus. My plan is a short path for the case where m_text is null and m_width is at most 64. In that path I read the rows straight into one u64, eight rows at a time with gather_rows and pack_bytes. Then I format the word directly. For hex I shift the digits to the top and write 16 digits from a register. For decimal I use std::to_chars, since 20 characters always hold a u64. I keep the text case on the packed path because X characters need overlay_x. I also move the pack-and-print into its own template function, so the short path does not carry the large PACKED frame.

The word reader has to agree with pack() on odd bytes. pack() reads any byte other than 0 and 1 as a 1, so I OR every gathered byte into a `seen` mask. If anything shows up outside the low bits, I redo the word one row at a time with `!= 0`. For the hex digit count I use (m_width - 1) / 4 + 1, which gives 16 at width 64, so the shift never reaches 64. Width 0 gives a count of 1 and a zero word, printing "0". I still need to confirm that the packed path prints the same thing there.

In divide_long, qhat comes from a u128 division, which on x86-64 calls a library routine. When the top word of u is below `top`, the quotient fits in one word, so a single divq is correct and cannot trap. I guard the fast path on exactly that test and fall back to the u128 division otherwise, because the top word can equal `top`. Separately, DIVISION_LANES drops from 4 to 2. The lanes read words above the value that must be zero, and PACKED_WORDS and the chunk rounding derive from this constant, so they follow it. I still need to check that nothing else hard-codes four lanes.

decimal_text calls strlen on text it could already know the length of. I will pass the length in, and string_to_unsigned will pass m_width. That assumes text() is always exactly m_width characters, which needs checking. For texts of eight characters or more, I finish with one overlapping eight-byte load ending at the last character instead of a byte loop. That load stays inside the text. Shorter texts keep the byte-by-byte check. A leading '-' is subtracted from the length before any of this.

The memcpy calls into s_result and s_scratch have lengths known only at run time, and the compiler turns them into `rep movsq` on those aligned arrays. That has a large startup cost for short strings, so I route them through memmove, which stays a library call. In get_trigger_value I skip the memset when kept equals width.

Tests should compare the new hex and unsigned decimal output against the packed path for every width from 0 to 64 and at 65. They should cover both bit orders, rows holding bytes such as 2 or 0xFF, and text values with X characters, which must still print 'X'. For decimal parsing, the tests need lengths around 8 and 16 with a non-digit in the final position, with and without a leading '-'. For division, they need a case where the top word equals the divisor's top word, and both very wide and very narrow decimal prints.